IsoUtcText's tests only check a few fixed instants, so nothing shows that its calendar arithmetic is right on leap days, in century years that are not leap years such as 2100, or past 2106. Timestamps in the log output must always be correct dates, so its output should be checked against the C library's UTC conversion over a wide range.

IsoUtcText turns microseconds since 1970 into text like "2024-05-01T09:00:00.0000000Z", with seven fraction digits as Windows writes them. The current tests check the epoch, one 2024 instant and the largest 32-bit second. None of these reaches the cases where hand-written calendar code usually fails: 29 February in a year divisible by 400, and 2100, which is divisible by 100 but is not a leap year. I am adding those two fixed dates, 2000-02-29 and 2100-03-01, to the existing test. A few chosen dates still leave gaps, so I also want a test that compares every result with gmtime_r and strftime.

The sweep runs from 0 up to 2^33 seconds, past the 32-bit limit in 2106. Its step is 86399*7+13 seconds, so the time of day moves at each step and a fixed-offset mistake cannot hide. Each input has 42 microseconds added, which also checks that the fraction renders as ".0000420Z". I use ASSERT so the first mismatch stops the loop instead of flooding the output. The test assumes a 64-bit time_t and a POSIX gmtime_r, which probably holds on the build targets but still needs a look. I include ctime for these functions. If the sweep finds a mismatch, the conversion itself must be fixed.